Every derived number in a table row is written as two-decimal text, and each one currently goes through the full 15-digit decimal form. Since this happens for every row, it is a noticeable cost on large tables. Writing fixed two-decimal text should be cheaper, but the output must stay exactly the same, byte for byte. That includes near-halves where the 15-digit rounding decides the result, negative zero, tiny and huge magnitudes, and either sign. The test file that checks the engine's shortcuts are exact should cover this path too.

Today writeNumberText builds a DecimalForm with decimalForm(value) and hands it to writeFixed. The comment there says it takes two decimals from the 15-digit form, as fixedText does from the 15-digit text. That keeps results consistent, but it does the full decimal conversion on every row. The engine already has a quick hundredths estimate in quick_hundredths.h that says when it is too close to call. So I'm adding a writeFixed overload that takes a double. When |value| is below quick::Largest, it asks quick::hundredthsOf with an error bound of |value|·100·quick::FormError. If the result is not close, it writes the count with writeHundredths. Otherwise it falls back to writeFixed(decimalForm(value)). This reuses the existing exact path for hard cases and needs no new rounding logic. The overload is not noexcept. It requires a finite value.

The risky cases are exactly where the two could disagree. Values sitting on a hundredth's half, like 0.005, 1.005, 2.675 and 1234.565, or a few ulps either side of one, are where the 15-digit rounding, not the binary value, decides the digits. Negative zero and tiny negatives must not come out as "-0.00"; writeHundredths promises that. Magnitudes near and beyond quick::Largest, such as 9999999999999.995, 1e15+0.5 and 1e300, have to take the fallback.

The test should build a corpus of edge constants and, for each listed half, four ulp steps below and above, both signs. It should add 20000 random values with log-uniform magnitude from 1e-6 to 1e14, plus a constructed near-half hundredth for each. Each value's text from the double overload must equal the text from the DecimalForm overload, with ',' as separator and a hexfloat dump on failure. The file's header comment also needs to mention the text shortcut.